When the mortgage file is saved and the disk will not confirm the folder after the file is put in place, the user hears nothing today. Such a save should still count as done, and the user should get a note that the file may not survive a power cut.

Right now TMORTLOAN::SaveMortgageFile collects the inputs and calls the free ::SaveMortgageFile, which returns nothing. It then sets the caption and savedFlag_. A thrown QuovellaError skips both, so a failed write leaves the caption and flag as they were. The free function now returns a WriteOutcome, passed up from ReplaceFile. That outcome carries a warning for one case: the new file is in place, but syncing its folder failed. I still treat that as a save. The file on disk is the new one, so the caption and saved flag should change as usual. The user should simply be told.

To do that, I keep the outcome and still set the caption and flag. If outcome.warning is not empty, I show it through Show as MessageKind::Information. I show the message after the state is set, so the window is already correct while the message is up. An empty warning means silence, as before. Errors still throw and skip everything. The tests on the file layer check the warning text and that the file is in place. On this side, it is probably enough to check that the flag is set even when a warning is shown.